On Linux/X11, Qt appends the application display name to every window title, so the main window and message boxes get a redundant suffix after their own title. Titles should show only the intended text. Message boxes, including error boxes, should still name the program "qmrconfig". The program should also be identified as "qmrconfig" by application name and desktop entry.

Today the Application class is a QApplication subclass that catches exceptions escaping event handlers and shows their text in a message box through m_exceptionBox, using currentExceptionText for the message. If the program set an application display name so it could be reused in titles, Qt on X11 would tack that name onto every window title. The title set in ApplyLanguage from the language row would then carry the suffix too. So I keep the display name unset and name the program through the application name and desktop entry instead. Those feed the window class and the taskbar grouping, not the title.

Message boxes still need a caption, so I give Application a static programName() that returns the fixed name. The exception box and any other message boxes use it for their title rather than reading applicationDisplayName(). I document the choice beside the declaration so nobody "simplifies" it back later. Every place that builds a message box title still needs a look. A test should check that programName() returns "qmrconfig" and that applicationDisplayName() stays at Qt's default rather than an explicitly set name.